The "A-B" address-range parsing used by the rollout command's --only-range lives only in that command. Other fleet code, such as the rollout engine or its tests, probably needs the same parsing too. It should be reachable as a shared fleet target utility.

Today ParseAddressRange is declared in the rollout command's header and defined in its source, next to RolloutNameProblem. It splits the text at the first '-' and parses each side with ParseDecimalAddress. It returns both addresses in host order through ntohl and returns nullopt when there is no dash, either side fails to parse, or the end comes before the start. The parsing has nothing to do with rollouts. It belongs with ExpandScanRange in the fleet target code, which already handles addresses.

I move the function unchanged into namespace uvq::fleet, after ExpandScanRange. I declare it in that header, which then needs <utility> for std::pair, and drop the old declaration. The --only-range call site then uses fleet::ParseAddressRange. Keeping the body the same keeps behaviour the same: a single address is rejected, and equal ends are accepted. A test should pin those cases, plus reversed ends and text without a dash.